A batch run over many files is slow. Each prepared file, and each backup, is forced to disk on its own before its commit, so the run waits on the disk once per file. The rewrites should become durable together in groups, so that large batches finish much faster. No file may be renamed into place before its new content is on disk.

Today each Prepared row builds a ReplaceInFile and, when backups are on, a PendingWrite::backup. Both write a temporary file, and the temporary file's finish calls fsync right away. The work is spread over several worker threads in BatchRun::Shared, so every row pays a full disk wait. The platform layer now takes an optional GroupFlush. A file handed one only takes a ticket when it is written, and the flush waits until commit. At that point one syncfs covers every file noted before the flush began, on that file system. One flush per commit under a lock would also work, but it still serializes on the disk. A record per file system of the ticket already flushed lets later commits skip the flush once an earlier syncfs has covered their ticket.

In this file, Shared needs to own a single GroupFlush, shared by all workers. Its address must reach Prepared, then ReplaceInFile and the backup. The flush lives in Shared, which outlives every Prepared, so the raw pointer stays valid. Several files may sit on different devices. GroupFlush keys its state by st_dev, so that case is handled there. A test should check that a backup and a rewrite both arrive intact after commit, with several threads. It should also check that a failed flush shows up as a row failure and is not silently dropped.